Recomposing changed bands gets expensive when a band holds many draws or changes in many places. Matching a band's old draws against its new ones can scan far ahead. Redrawing the changed column ranges tests every draw against every range. The per-band lists of draws grow without limit and are rebuilt every frame, so busy frames allocate memory. I want the cost of deciding and redrawing a changed band to stay bounded, with a fall back to drawing the band whole when partial redraw is not worth it. Once the first few frames have run, composing should not allocate.

Today `Compose` lists a mark for every draw in every band it touches, sized exactly from the counts in `next.first`. For a changed band, `ChangedColumns` walks `made` and, for each mark, scans forward in `before` until it finds a matching hash, however far that is. A shared budget of `8 * (before.size() + made.size()) + 64` scanned entries is the only limit, and it bails out when that runs out. The number of column ranges it can produce has no limit. The redraw loop then goes over every column and, inside it, every mark of the band, so the work is columns times marks. On top of that, `next.marks.resize` and `columns` grow to whatever the frame needs, so a busier frame allocates again.

I think the budget is the wrong kind of limit. A draw that matches far ahead means everything skipped in between becomes a changed column, and that is already a sign the band should be drawn whole. So I will cap the forward search at a fixed `Lookahead` of 16 past the last match. A mark that is not found within that window counts as a changed column of its own. I will also give up once the column list grows past `MostColumns`, checked before each mark, and again when more than `MostColumns` leftover `before` entries remain to flush. With both caps, the number of columns stays small and bounded, so I can reserve `columns` once at 128, which is comfortably more than it can reach. The subtraction `before.size() - after` is safe because `after` never passes `before.size()`.

For the lists themselves, I will cap a band at `MostMarks` (256) draws. A band over the cap is unlisted: its cursor gets the `Unlisted` sentinel, its range in `first` is empty, and the fill loop skips it while still folding the draw into the band hash. A band with an empty list, either before or now, goes straight to being drawn whole. That also covers a band over the cap on either side, since there is nothing to compare. Because every listed band holds at most `MostMarks` marks, `next.marks` can reserve `bands * MostMarks` once. The two `ComposedBands` probably take turns as `next` and `Bands`, so each needs a frame or two before it stops allocating. The benchmark should therefore run three warm-up frames instead of one before measuring, and I will update it that way.

For the redraw, I want to iterate marks in draw order and, for each one, binary-search the first column whose right edge is past the mark's left edge, then draw into columns until one starts at or after its right edge. That relies on the column ranges coming out of `ChangedColumns` sorted and disjoint, which the later part of that function presumably ensures; I should check that. This changes the order from column-major to draw-major. Within each column the draws still go in order, and the columns do not overlap, so every pixel sees the same sequence as before. The background, presumably the first mark, still goes into all the columns first.

Other approaches were possible: keeping the budget but tuning its constants, or shrinking marks lazily. Neither bounds the column count or removes per-frame allocation, and the fixed caps do both simply. What I give up is a partial redraw for bands that are very busy or heavily reordered, and those were costly to compare anyway.

A test should check that partial redraw produces the same pixels as drawing a band whole. The cases to cover are an insertion, a removal, a reorder beyond the lookahead, more than `MostColumns` changes, and a band over `MostMarks`. It should also check that a band with no draws on one side gets drawn whole. The benchmark's allocation count should read zero in the measured frames.